The discovery view currently handles template replies and load state inside the widget itself, so data handling and presentation are tangled together. That makes the logic hard to reuse or test without the UI. Split reply handling and load state out of the view, with the view only presenting results. The failure view must still appear in the same place inside the discovery view.

Today the tests feed data straight into the widget with `view.applyTemplates(reply)`, which means the view owns reply handling. Once that logic moves into a separate controller object that the view exposes, the twenty-thousand-templates test should push the reply through `view.controller()->applyReply(reply)`. It still asserts that the grid model holds 20000 rows after a short event pump, so the behaviour it pins stays the same. I also need the controller header in the test, and I'm putting the includes in alphabetical order while I'm there.

The failure test asserts `failView()->geometry()` equals QRect(130, 78, 460, 460). `geometry()` is relative to the widget's direct parent. As the view is restructured, the fail view will probably sit inside an intermediate container rather than directly under the view, so that check would start failing even though nothing moved on screen. What users see is the position within the discovery view, so I'll map the fail view's origin to the view with `mapTo(&view, QPoint(0, 0))`, pair it with its size, and compare that against the same rectangle. This keeps the test tied to visible placement rather than widget nesting. The rest of the test (visibility, empty items, and recovery after clearing faults) stays as is.